Values and keyword names that end inside an unclosed double-quoted string, such as `say "hi` or a name like `a"`, are accepted by the writers today. On their own they read back fine. Written next to another field, though, the open string runs on and swallows the fields that follow, so a profile saved and loaded loses or mangles entries. The writers should refuse such text.

Today `reads_back_as_value` wraps the value as `(v :v (value) :w ())` and asks `CParser` to parse it. If the value leaves a quote open, the string swallows `) :w ())` and never ends. Apparently the parser still accepts that, since a string that never closes hides nothing that comes after it. So the check passes, but once the value sits before real fields those fields vanish into the string. `reads_back_as_keyword` has the same gap, and it also skips paren balance: it checks only for nullptr before its own parse. Two names each ending in `"` pair up across the lines between them. To test for this I would need the parser to report an unterminated string, and it doesn't seem to. So I'll scan the text myself by its rules. A quote opens a string. Inside a string, a backslash takes the next character and a quote closes the string. A trailing backslash at the end of the text stops the scan and still counts as open.

For names, I'll have `reads_back_as_keyword` call `reads_back_as_value` first. That picks up the quote scan and the paren and line-end checks in one step. The header comments need to say so. The tests should reject `a"b`, `"a\"` and `"a\`. They should keep paired strings hiding parentheses, such as `"("` and `say "x ) y"`, round-tripping. They should also check that names `a"` and `b"` are dropped while `c` survives in both the internal and external forms.